When the round robin report scores matches, each player whose points, total or "added" mark changed is written back to the tournament file one record at a time. If a write fails partway through, because the disk is full or the program is interrupted, some players keep their new points and totals while others keep the old ones. That leaves the file half-updated, and running the scoring again can add points twice. The points, and with "Add to Totals" the totals, should be stored for all players together, so the file is either fully updated or left unchanged.

Today round_robin_report builds a PlayerTable from the workspace and hands it to scoreMatches. For each player in a pair, scoreMatches computes robin_points and, when adding to totals, sets robin_added to "Y" and raises robin_total. Whenever any of those differs from the earlier copy, it calls run.ws.writePlayer(r, p) at once. The first failure returns fileFailed, and every record written before it stays changed on disk. That is the cause of the mixed state. Because robin_total is cumulative, a partial write followed by a rerun corrupts the totals.

I'll use the AllPlayers helper that the other bulk operations are moving to: CompetitionStatus::save, build_indexes, the season recount and the handicap rescale. It reads every record once and save() writes the whole file through the safe write, so the file ends up either as it was or fully updated. In the runner I construct AllPlayers first, return fileFailed if its status is bad, and build the PlayerTable from all.players(). That way the report works from the same records that will be written back, instead of reading the file twice. I considered keeping per-record writes with a rollback, but a whole-file save is simpler and matches what the rest of the code now does.

scoreMatches takes the AllPlayers as an extra parameter. Where it used to write, it copies robin_points, robin_added and robin_total into all[r], guarded by r <= all.count() so a record beyond what was read is never indexed. After the pair loop it calls all.save() once and returns fileFailed on error. The not-pairs warning and run.out.close() still run afterwards, as before. One point needs care: a failed save now aborts after all the report lines have been added but before the output is closed, whereas before the failure could come mid-report. save() also writes nothing when no record differs, so a run that changes nothing leaves the file alone.

A test should inject a write failure during scoring and check that no player's robin_points, robin_total or robin_added changed on disk. A successful run with "Add to Totals" should update every scored player's total exactly once. A run with no changes should leave the file untouched.